Today the text export and the census export write to whatever path the user picks, even when that path is one of the drawing files in the current list. That silently overwrites a Tubra drawing with export data. An export should refuse to write over a drawing and tell the user why.

Right now Manager::exportText and Manager::exportCensus take the chosen output path and hand it straight to platform::writeFileAtomically. Nothing compares the path with the drawings in the list, so choosing a drawing's name, or the census form's output field pointing at one, replaces that drawing with text. I'll check the resolved path against the list with a helper, isDrawingOutput, before writing. Rejecting the name inside writeFileAtomically would be the wrong place, because that function knows nothing about drawings. On a match the user gets a warning: a new message constant, kOutputIsDrawing, with the existing kCensusEmptyCaption ("导出错误") as caption. The export returns false and writes nothing.

The helper probably also has to catch leftover temporary names, which is why platform gains isTemporaryName. The read in changeSection switches to readDrawingFile for the same drawing rules. Tests should show that both exports refuse a list drawing's path, and that they still write to ordinary paths.